The project should build cleanly under GCC 12, which emits spurious warnings on a few spots, including the byte-vector comparison used to sort signatures. Also, the tbl02.nam refusal message wrongly says the file would pass 65535 bytes, when the real limit is a name's starting offset.

ByBytes orders signatures with a->macro < b->macro. Bytes is probably a std::vector<std::uint8_t>, and GCC 12 appears to warn wrongly about code like this, as it does about "x" + std::string, with the same comparison showing up elsewhere as std::set<Bytes>. I'll spell the ordering out with std::lexicographical_compare over macro.begin() and macro.end(). That gives exactly the same order as vector's operator<, so the sorted output and which duplicate wins do not change. Sibling spots get similar treatment: string appends split piece by piece, a set keyed on hex strings in a test, and a push_back loop in place of an initializer-list insert.

The WriteNames check is names.size() > kMaxOffset, tested before the name is appended. So it limits the offset where a name starts, not the file's total size. A last name may begin at 65535 and run the file past that size without being refused. The message should therefore name the offset. The refusal test has 256-byte entries, so the 257th would start at 65536. It should expect line 257 with the new text.